The `--renames` option in quintrel judges similarity wrongly and reports rename rows wrongly. Two files that share no real content still count as partly alike, because the empty piece after a file's final newline is counted as a shared line. So y.c and z.cpp pair at a low threshold such as 25. When a rename is joined, its row shows the old file's counts and the new file's counts added together, as if one file were deleted and another added. Wanted: similarity counts only real lines, and a joined rename is measured as one changed file, so lines the two versions share are neither added nor deleted.

Today the rename test depends on an accident. y.c and z.cpp have no line in common, yet the test's own comment says they share 1 of 4 lines: the empty line after the last line end. `--renames=25` joins them on that basis. The joined row then reads 2, 3, 2, and the Total reads 3, 3, 5. These look like the two files' counts summed, not a comparison of the old and new contents. Both results are wrong. The empty piece after a final newline is probably an artifact of how the text is split into lines, and it should not count toward similarity. A rename row should come from diffing the old file against the new one, so lines present in both versions drop out of the added and deleted counts.

To test the threshold honestly, I give z.cpp real overlap with y.c: three lines, one of which is y.c's `int y(void) { return 1; }`. That is 1 of 3 lines, 33 percent. The threshold is an inclusive bound, so `--renames=34` must leave the output identical to a plain run, and `--renames=33` must join the pair. Plain `--renames` must also leave the table unchanged, which pins the default above 33. I compare against a fresh plain run instead of `kMixedTable`, because z.cpp's contents now differ from the fixture.

For the joined case, the row should read 1, 1, 3 and the Total should read 2, (+0/-0), 2, 1, 6. The "(+0/-0)" part and the table's four lines stay the same. The `--renames=0` case must still exit with status 2. Other tests that use the same fixture and rely on the trailing-empty-line similarity probably need a look. So does the code that builds rename rows, which has to run a real diff between the paired files.